The paging dialogue can only be driven by a real transport today: TCP, the direct serial port, or a modem call's stream. Each of those is read, written and polled with its own branch in several places. That means tests and fuzz targets cannot feed the dialogue scripted bytes without a live socket or port, and every new transport path has to be patched into each branch. The dialogue should use one common byte-stream view of whichever transport is active. A test should be able to attach its own stream in place of the transport, and detach it again to return to the transport.

Right now readTransport, Write, SendString, WaitFor and transportUp each pick the transport themselves. In TCP mode they call fTCPTap directly: connected(), readAvailable and waitReadable, plus TCustomIPClientHelper::WriteAnsiStr and ReadAvailable. Otherwise they check m_direct->isOpen() and then fall back to m_line->stream(), a ModemStream. The three objects have different write signatures: SerialPort::writeAll takes a pointer and a size, while ModemStream takes a string. Because of that, nothing can stand in for them. A scripted stream for tests and fuzzing has no seam to go into.

I'll wrap the TCP socket and the serial port in ByteStream adapters (m_tcpBytes, m_directBytes), which the constructor builds over fTCPTap and m_direct. I'll also add a raw m_attached pointer, set through attachStream, that the caller owns. Two helpers choose the stream. serialStream returns the direct port's adapter while it is open, otherwise the modem call's stream if there is one. lineStream prefers the attached stream, then TCP in TCP mode, then serialStream. With those in place, the read, poll and wait paths each shrink to a single call on whatever lineStream returns. I prefer this to adding a fourth "scripted" case to every branch, because that would keep the duplication the problem comes from. A mock TcpStream or SerialPort would not work either, since the modem path would still be left out.

I need to keep behaviour the same where it is not obviously uniform. Write has always handled only the serial transports; over TCP, SendString does the writing. So Write uses the attached stream or serialStream, never lineStream. An attached stream should handle writes whatever the mode. transportUp keeps its per-mode logic, including the quirk that in direct mode a modem call counts as up while its stream merely exists. It just asks the attached stream first, and in TCP mode asks m_tcpBytes->up() instead of connected(). I'll note that quirk in a comment so nobody "fixes" it in passing.

WaitFor's TCP read used to skip the cbInQue-buffered bytes that Read(0) consumes. I'll keep that bypass and read from lineStream with TCustomIPClientHelper::kChunkSize as the limit. That probably matches what ReadAvailable read in one call, but I should check that helper. The TCP send in SendString used to compare the count WriteAnsiStr returned against s.size(). Now it becomes a writeAll with TcpStream::kDefaultWriteTimeout, which returns true only when every byte goes out. I need to confirm that constant exists and that the adapter's writeAll really is all-or-nothing.

For edge cases: lineStream can return null when there is no direct port and no call. Reads and waits already guard for that, and Write checks s before writing. SendString in TCP mode dereferences lineStream() without a check, which is fine because in that mode it is either the attached stream or m_tcpBytes, and both are non-null. The header needs forward declarations for ByteStream, TcpByteStream and SerialByteStream. The member order has to put the adapters after fTCPTap and m_direct so they bind to objects that are already constructed. The scripted test stream also needs to work with a non-yielding SteppedClock so fuzz runs don't crawl.

Tests should attach a ScriptedByteStream and check several things. WaitFor should match scripted replies, and it should time out by advancing the clock rather than sleeping. SendString and Write should land in written() in both TCP and non-TCP modes. transportUp should follow the attached stream's up(), including after close(). Detaching with nullptr should return to the real transport.